The test helpers that build synthetic SDL key and joystick-button events take the event type as an 8-bit value. Under Emscripten's SDL, event type numbers go past 255, so they get truncated. These events need to carry the right type on every platform, so the tests really exercise input handling.

Right now keyEvent and buttonEvent declare their type parameter as Uint8. The comments say callers pass SDL_KEYDOWN/SDL_KEYUP or SDL_JOYBUTTONDOWN/SDL_JOYBUTTONUP. Emscripten's SDL numbers its events above 255, so those constants are narrowed when passed in. The event that gets built then carries the wrong type value, and anything dispatching on e.type probably never matches it. On native SDL 1.2 the values fit, so the bug only shows in the web build.

The smallest fix is to make the type parameter a plain int in both helpers and leave the button and which arguments as Uint8. I should note the reason in the comment so nobody narrows it again. I still need to check what the helpers assign the type into, because if that field is narrow too, widening the parameter won't be enough. A test should build a key and a button event under Emscripten and check that e.type equals the constant passed in.